Two problems show up in the LocoNet monitor. When a window shows an OK-only message box while it handles an incoming message, the rest of the traffic seems to stall until the box is dismissed, and then arrives as one burst. Each message should reach the monitor as it comes in, with its own time. Also, when a second monitor window is opened, the older one's live log quietly stops receiving messages even though it still reports that it is running. That log should keep growing until its window closes. Separately, the connection-lost status should read "the server closed the connection".

Today `RouteMessages` walks the received messages one after another and hands each to `RouteOne`. A window that gets a message, such as a renumber/SV window seeing a discover reply, can call `ShowMessageBox` right there. That box runs a nested event loop while the outer routing loop is still inside its `for`. Whatever the link delivers during that time probably cannot be routed until the box returns. So the monitor sees nothing for as long as the box is open, and then everything at once. I want routing to finish first and the box to come afterwards.

The fix I'm choosing is a scope guard, `TDeferredBoxes`, placed in `RouteMessages`. While the guard is alive, `ShowMessageBox` posts the box with a zero-delay single shot on the application object and returns `QMessageBox::Ok` at once. I only do this when the buttons are exactly `QMessageBox::Ok`. A Yes/No question has a caller that needs the real answer, so those boxes stay synchronous. I could instead make each window avoid boxes inside its message handler, but that spreads the same rule over many forms. Handling it centrally in the helper covers them all. The parent is held in a `QPointer`, so if the window closes before the posted box runs, the box still appears without a parent instead of using a dangling pointer. The guard is a counter rather than a bool, so nested routing stays correct.

For monitors, `TMainForm` only keeps `DisplayForm`, the newest one, and `RouteOne` feeds only that. An older monitor with a running live log is simply starved. I'll keep a `Monitors` list of `QPointer<TDisplayForm>`, appended in `MessageDisplay1Click`. Each entry is erased in the `FormClosed` handler, which also drops null pointers. In `RouteOne`, every monitor other than `DisplayForm` whose `LiveLogRunning()` is true gets `LogMessage`. It only logs, so only the newest window displays. The destructor must then disconnect every monitor in the list, not just the current `DisplayForm`, because any of them can outlive the main form.

The connection-lost expectation in the existing test moves to "Connection lost: %1: the server closed the connection". The link now reports that wording instead of Qt's "The remote host closed the connection". The test only follows it.

The tests need to pin down two things. For the box, I configure the simulator with "sim:boards=ORB4@1000;traffic=on" and interface 2. I replace the message-box seam with a 2000 ms nested event loop that records the times of monitor lines added meanwhile. A fake SV window then raises a box on a discover reply. The test requires at least two lines during the box, and their times must span at least 200000 µs, which proves they arrived spread out rather than as one burst. For the older monitor, I start a live log on the first window and open a second one. After routing two messages, the newest must have `DisplayedCount` 2 and the older 0, while its log is still running. Closing the older window must leave a file with two CRLF-terminated lines.